Two test helpers in this file do simple jobs in a roundabout way, and they are harder to read and check than they should be. `isKnownName`, which tells whether a word is one of the known keys, keeps a static list of strings. `requireKept`, which checks that the non-gamedll entries survive in order, copies into a scratch list and works out a prefix comparison by hand. I want both rewritten more plainly and the unused include dropped. Every verdict must stay exactly as it is today.

Today `isKnownName` lowercases the word and looks for it with `std::find` in a function-local static vector of twenty-one key names. `requireKept` builds `expected` from `before` using `std::copy_if` and `std::back_inserter`, which is the only reason `<iterator>` is included. It strips gamedll entries from `after`. Then it either demands `expected == after`, or, when `mayAdd` is set, checks with `std::equal` that `expected` is a prefix of `after` and is no longer than it, with a cast to `std::ptrdiff_t` and a `std::min` in the middle. That last expression is the hard part to check by eye.

For `requireKept` I take `before` by value and `std::erase_if` gamedll entries from both sides. When `mayAdd` is set and `after` is longer, I truncate `after` to `before`'s size, then require plain equality. This matches the old check: extra trailing entries are allowed only under `mayAdd`, and a shorter `after` still fails. Since the scratch copy goes away, `<iterator>` can go too.

For `isKnownName` I use one space-delimited string with a leading and trailing space, and search it for the lowercased word wrapped in spaces. That needs no static container. Substring search brings edge cases. A word that contains a space could span two names, such as "game fallback_dir", so I reject any word with a space first. An empty word becomes two spaces in a row, which the list never contains, so it stays unknown. Partial words like "game" inside "gamedll" cannot match because the spaces mark the edges. A test should pin down exactly these cases: a two-name phrase, the empty string, a prefix like "gamedl", and mixed case. For `requireKept`, it should cover a longer `after` with and without `mayAdd`, and a shorter one.